The Infor button and the board-time menu item in the main window do nothing when used: they are never wired up, so the information-texts (messages) dialog cannot be opened from either place. Both should open that dialog, so users can reach the information texts.

BuildControls wires up each area through a helper: ConnectMessageDialog, ConnectBoardControl, ConnectTextEditor. BtnInfor and NBoardTime still get no connection there, so clicking the button or triggering the menu item does nothing. I'm adding a BtnInforClick slot to TFormMain under the information-texts section of the header. Then I connect BtnInfor's clicked signal and NBoardTime's triggered signal to it, directly after the existing Connect* calls. Because NBoardTime is used through QAction::triggered, the file needs to include QAction.

Both signals carry a bool argument and the slot takes none. Qt's pointer-to-member connect simply drops the extra argument, so one slot serves both. The BtnInforClick body goes in the messages area and still needs writing. A test should click BtnInfor and trigger NBoardTime and check that each opens the information-texts dialog. It should also check that each single activation opens it only once, since a duplicate connection elsewhere would open it twice.